Each settings page builds its controls with the same hand-written boilerplate. It sets the dialog font, derives dialog units from it, fixes the page at 210×154 units, creates each widget, names it, and places it from a dialog-unit rectangle. The basic page keeps its own private helper templates for this, and the other pages each do it their own way. I want every page to describe only its controls: text, object name and dialog-unit rectangle. Font, sizing and placement should be handled once, in one place. Object names, rectangles and page size must stay exactly as they are today.

Right now the `CPage1` constructor calls `setFont(DialogFont())`, builds a `DialogUnits` from `font()`, and calls `setFixedSize(units.ToPixelsX(210), units.ToPixelsY(154))`. Then it runs the three build methods. Each of `BuildSortGroup`, `BuildOptionGroup` and `BuildFilterGroup` builds its own `DialogUnits` again. They then go through the file-local helpers `MakeControl`, `MakeTextControl` and `MakeGroupBox`, which do three things: allocate the widget with the page as parent, call `setObjectName`, and call `PlaceWidget` with a `QRect` in dialog units. `CPage2` and `CTextPage` repeat the same font and size preamble. `CPage2` inlines the create/name/place steps, `CTextPage` has its own `MakeButton`, and `CInputDlg` does it all by hand. That is four copies of one idea, each free to drift.

The underlying need is a single object that records "this widget, this name, this unit rectangle". It should convert units to pixels and apply the page's font and fixed size in one step. I'll give the page a layout member whose `Add` takes the newly created widget, a `const char*` name and the rectangle, and returns the same typed pointer. Each build method then collapses to one `Add` per control. A `PlaceControls()` call at the end of the constructor, after all three groups exist, does the actual geometry work.

I'd rather not keep and share the local templates. `MakeTextControl` exists only because `setText` comes after construction. Passing the text to the Qt constructor, as in `new QRadioButton(text, this)`, makes that helper pointless. The templates also tie every call to a `DialogUnits` that has to be rebuilt in each method. Deferring placement to one call also means the pixel conversion runs once, against the final font.

Two small wrappers stay local. `AddGroupBox` exists because all three group boxes share x = 2 and width 205, and only y and height differ. `CTextPage` similarly keeps an `AddButton` for its column of buttons at x = 158, 49×17.

Edge cases to watch:
- The page must still end up with the dialog font and the 210×154 fixed size. Since those calls leave the constructor, I need to check that the new placement step, or whatever owns the member, applies both.
- `CInputDlg` constructs its layout from `DialogFont()`, and the pages probably need the same. That has to be confirmed in the header.
- Creation order must not change. Group boxes are still created before their children, so stacking and tab order should be unaffected.
- `setBuddy` on the sort-key label and the button-group registration depend on `Add` returning the concrete type. I'll make sure it is templated on the widget type.
- The combo box rectangle stays at height 12, the closed height, as the existing comment says.
- Every name such as `sortKeyCombo_1014` and every rectangle must carry over digit for digit.

Beyond this file, `CPage2`, `CTextPage` and `CInputDlg` move to the same mechanism. The page headers need the layout member and `PlaceControls`, probably on a shared base class. I still need to check where that base lives and that the includes for `DialogFont` and `DialogUnits` can be dropped from these sources.

A test should pin down the following:
- Each child can be found by its object name.
- Its geometry equals the dialog-unit rectangle converted with the dialog font's units.
- Each page's fixed size still corresponds to 210×154 units.
- The page font is the dialog font.
- The sort-key label's buddy is the combo box.
- The radio buttons carry ids 0 and 1 in their groups.